Across the test sources, brace-initialized Qt containers are written two ways. In some places there is a space between the type and the brace, as in "QList<E> {…}". In others there is no space. The certificate-text test data uses the spaced form throughout, and so do the password, answer-page and main-player tests. This makes the code look inconsistent and makes diffs noisy whenever someone runs the formatter on one file. All braced initializers should follow the project's no-space style, with the type and the opening brace adjacent. Test behaviour and row names must stay exactly as they are.

In certificateTexts_data, each row builds its QList<QSslError> with a space before the brace, for example QList<E> {E(E::CertificateExpired)}, and the empty case is QList<E> {}. The other test files repeat the pattern. The usableKeys_data rows write QList<int> {1}. ordersCandidates_data uses both QList {…} with deduced type and QStringList {…}. The main player test writes QList<QWidget *> {window.get()} and QStringList {"one.flv"}. The style of brace initialization we want places the brace directly after the type, so these spaced forms are the outliers. They probably exist because they were written before the formatter setting was decided, or by hand.

The fix is purely cosmetic. I remove the space between the type or template argument list and the opening brace and change nothing else. I do not switch to parentheses or to a different initialization form. That would change meaning for some types: QList<int>(1) is not QList<int>{1}. Where a continuation line was aligned under an opening brace, as in the "declared flv type" row, its indentation has to shift by one column so it still lines up. The continuation in "every reason, in order" is aligned to the << operator, not to a brace, so it stays put. Row names, the Russian reason strings and the separators like "; " must stay byte-for-byte identical, because the tests compare text.

No new test is needed, since the existing data-driven tests cover the behaviour. The check is that every data row still yields the same name and expected values and that the suites pass unchanged. The formatter configuration probably still needs a look so the spaced form does not return.